The tests cannot check how the tool behaves when the disk fills up during a write, so those failure paths go untested. I want a test helper that gives a test a small file system that can be nearly filled. Where that is impossible, for example when not running as root, the test should skip rather than fail.

Today the test helpers in this header offer a temporary folder (TestDataFolder) and a message recorder, but nothing that runs out of space. A write into an ordinary temporary folder practically never fails, so a test can't check what happens when one does. I'm declaring a SmallFileSystem class alongside them. It holds its own QTemporaryDir and, while the object lives, mounts a 2 MB tmpfs on that folder. isMounted() reports whether the mount worked, and filePath() names files inside it. fillLeaving(spare) writes a filler file until no more than `spare` bytes remain, so a test can place its write right at the point where the disk runs out.

Only root can mount, so construction must not assert. It records m_mounted, and each test checks isMounted() and skips when it is false. The destructor has to detach the mount before QTemporaryDir removes the folder. Filling stops early if a write returns nothing. The tests that use this should probably check that a write to a full disk reports an error rather than leaving a truncated file behind silently.